The fuzz harness for the log redaction pass tries only a handful of hidden-key forms. Several forms the pass handles get no coverage: cookie and proxy-authorization headers, Ruby-style hash arrows, JSON escaped equals signs, XML tags with attributes or suffixes, and argument name/value pairs. The seed inputs should also include very long lines, in the shapes that once made a scan take more than linear time, so that any such slowdown shows up as a fuzzer time-out. Long inputs must not make each fuzz iteration so slow that the harness becomes useless.

Today the harness keeps sixteen forms in kForms, each with "%1" where the secret goes. For every input text it checks two things. First, all filled forms joined with spaces, followed by the text. Second, each form on its own directly followed by the text. In both cases the secret must not come out. After that, if mayHoldHiddenName(text) is false, the text must pass through unchanged and uncopied. The forms stop at the XML error element and the credentials/sign numeric cases. So a regression in how Set-Cookie, Proxy-Authorization, `=>` pairs, `\u003d`, `<Token type=...>`, `<Token-0>` or the ArgumentName/ArgumentValue pair are redacted would not be caught.

I am adding those seven forms before the last two. The last two must stay last because secret() gives numbers instead of letters and digits to "the last two", and that is probably done by index from the end. The array size goes from 16 to 23. The secret text in each new form has to be a single word of that form, and the Basic, cookie and token-in-URL shapes all qualify. I still need to check that the pass really catches `<Token-0>` and `\u003d` in the exact way written. Otherwise the harness fails on every run, not just on fuzzed input.

The cost issue is the per-form loop. A seed of 60 KB or more would be scanned once per form, plus once joined, so about 24 full passes per iteration. That hides the very super-linear blowup the seeds exist to expose, and it slows down normal fuzzing. Dropping long inputs would lose the point of them. Truncating would change the shape being tested. So I keep every form for texts up to kLongText (4096). Above that I run only the form whose index equals text.size() % forms.size(). The joined check still runs. This gives two redaction passes per long input, and across different lengths every form still gets paired with long text. The choice is deterministic, so crashes reproduce.

The loop index becomes qsizetype to match text.size() and avoid mixed-sign comparison. The header comment has to describe the long seeds, and the seed corpus files themselves need adding elsewhere. Tests should pin down that each new form's secret is redacted both before and after arbitrary text, and that a pathological long line finishes within the fuzzer's time-out.